Each X11 workspace test fixture assembles its own private workspace configuration: display, identity roots, executable search path, home folder and locale. These copies can drift apart. I want one shared way to build that test configuration so fixtures stay consistent and new X11 tests don't repeat it.

Today the fixture's config() fills an X11WorkspaceConfig by hand. It takes the display from the XSession and sets procRoot to "/proc". It points systemDataFolders at the fixture tree's "share" folder and takes executableSearchPath from identity::ExecutableSearch::foldersFromEnvironment(). homeOf maps every uid to the tree's "home" folder, and the locale is fixed at "de_DE.UTF-8". Other X11 test fixtures probably need the same private setup, and copying it invites drift. So I move it into a helper in the tests/x11 folder, testing::privateWorkspaceConfig(session, tree), and have config() just return its result. This file then no longer needs the executable_search include. The helper has to reproduce every field exactly, including the German locale that existing assertions may depend on.

homeOf reads the tree through the captured this, so the helper must take the tree by reference and the tree must outlive the config. It does, because the fixture owns it. I'm also simplifying XSession startup in the same pass: it now polls for an answering server instead of reading -displayfd through a pipe, and readyPipe_ goes away. The existing tests opening X11Workspace should still pass unchanged. That confirms the shared config matches the old behaviour.